Tidy the test that checks an ignored layout finding stays hidden when only its numbers change. Today it builds one finding field by field and derives the others by copying and overwriting fields. That makes it hard to see the kind, pieces and text of each finding it compares. Each finding should read as one complete value, so a reviewer can check the intent at a glance.

The test builds `gap` as a NearMiss on pieces {7, 3} with text "Gap of 2.0 mm" and passes it to `ignored.Ignore`. It then copies `gap` into `closer`, `elsewhere` and `otherKind` and overwrites one or two fields on each. To know what each variant really contains, I have to replay those mutations in my head. `elsewhere` and `otherKind` quietly keep the original text, and `otherKind` keeps the original pieces. I want each finding spelled out in full. A small local lambda that builds a `LayoutFinding` from kind, pieces and text using designated initializers does this. It needs no new helper in the library, and the fields it does not name stay default-initialised as before.

The values must stay exactly the same so the test still checks the same things. `closer` swaps the piece order to {3, 7} and changes the number in the text, so it must still be hidden. `elsewhere` uses {3, 8} and `otherKind` is a StrainedJoint on {7, 3}, so both must still show. I make the variants const because nothing changes them after they are built. The rest of the test, `Visible` and its `hidden` count, stays as it is. Designated initializers need C++20, which I should confirm the test target already uses.